Printing gives the user no way to choose or set up the printer first. The desktop app should show the system print dialog before printing and go ahead only if the user confirms. Existing knowledge bases should pick up any data this needs through the normal upgrade.

Right now the knowledge-base upgrade list ends at step 167. `NewKnowledgeBaseRecordsEveryStepWithItsResult` expects the first recorded step to be id 1, "Inicio Versões", and the last to be 167. `FailedStepIsRecordedAndTheStepsAfterItStillRun` expects the newest history line, `CarregarHistoricoVersoes` being newest first, to be 167. The printing work brings three more upgrade steps, so the last id becomes 170 and both literals must follow. I could compare against `registros().last()` instead, but a hard-coded number catches a step that was written and never registered. I'll keep the literal.

The new steps sit after step 3, which fails on purpose as "(Erro)Cria Tabela Agendamento". The failure test should then show them still running and being recorded. `RunningTheUpgradeAgainChangesNothing` should confirm a second run leaves them untouched. On the UI side, `DesktopUiHooks` gets `configurarImpressora`, which runs a `QPrintDialog` on the GUI thread and returns whether it was accepted. Any other hook implementations, such as test fakes, probably need the override too; that still needs checking.